The test ControlsFollowTheLayoutAfterAResize sometimes fails even though the program lays its controls out correctly. After a resize the program moves its controls one after another. The test waits only until the tab control and the first word list are in place, and then checks the search boxes, Pronounce buttons, word lists, article views and toolbar once. When the test looks while the program is still partway through, it reports a failure that is not real. The test should wait until the whole layout has settled. When something really is misplaced, the failure should name every control that is wrong.

Today the test polls with WaitUntil. It waits for the client width to pass 600, for the tab control to sit at its expected rectangle, and for WordList(0) to be placed. It then reads the client rectangle captured by the last poll and makes one set of EXPECT checks for both directions and the toolbar width. The program places its controls in sequence while the test runs in another process. The two controls the wait looks at can be in place while a later one, such as the second panel's article view or the toolbar, has not moved yet. The single check then fails on a layout that would have been right a moment later. That is the cause of the intermittent failure.

I could add more controls to the wait condition and keep the EXPECTs afterward. That would still leave two copies of the same expectations that can drift apart, and the final check could still race. I prefer one lambda, misplaced, that reads the client size fresh on every call. It compares every control against the layout for that size and returns the names of the ones that are wrong: "tab control", "toolbar", "search box 0", "Pronounce button 1" and so on. It also returns a note when the width is still under 600. The test waits until that list is empty. On timeout it calls misplaced once more and prints the list with testing::PrintToString, so the message says exactly which controls are off. It does not just say the layout did not follow.

Some edge cases matter. The width and height have to be read inside each poll, because the resize itself may still be in progress. The toolbar check becomes a little stricter: left and top must be 0 and right must equal the client width, where before only the width was compared. The search box check keeps its form: left 7, top 65, width w - 119. The remaining controls go through the existing placed helper with the same rectangles as before. The final call to misplaced runs after the wait, so it can differ slightly from the state that made the wait fail. That is acceptable for a diagnostic.

The test has to pin down that every control listed ends up where the layout puts it for the current client size, with no control left out. The shared test helpers probably also need a longer default timeout in WaitUntil, because this wait now covers more controls. That still needs checking against how the other tests use it.